Data files and table cells can end up holding "INF", "-INF" or "NAN". That happens when a value leaves the double range, for example after a unit change of an extreme value. A file written that way cannot be read back. Numbers written to data files should always be readable again. A value beyond the double range should appear as the largest double of its sign, and NaN should appear as 0. Entry fields should still show INF.

Today DataNumberText casts the long double to double and formats it with eight significant digits. Anything beyond about 1.8E308 becomes infinity and prints as "INF", and NaN prints as "NAN". The reader probably rejects those words, so the data file is lost. I'll clamp in DataNumberText itself and not in each writer, because every data-file and cell text goes through it. After the cast, NaN becomes 0 and an infinity becomes copysign of numeric_limits<double>::max(). That formats as "1.7976931E308", which is below max and so reads back finitely. Values too small for a double already round to 0 through the cast.

Clamping is the safety net, but a cell should not silently accept such a value either. TFloatColumn::SetText will check whether the evaluated value is finite as a double. If it is not, it raises an EAssignError that gives the range using DataNumberText itself, and the old value stays. The tests will cover ±infinity, 1E4000, NaN giving "0", 1E308 giving "1E308", and 1E-400 giving "0". They will also check that EntryNumberText still gives "INF", since entries keep full long double text. The header comment needs the new rule.